When a client sends a body the server will not read, the connection is dropped with no answer. That covers a chunked or otherwise coded body, a body with a content type but no length, and a declared length over the limit. Clients such as curl just see a broken connection, not 501, 411 or 413. A body that trickles in slowly is only caught by the idle timeout. The log records each of these cases, and every client that hangs up early, as a critical error with no peer address. Refusable bodies should get a proper status before the close. Slow bodies should hit a deadline. Log lines should name the peer without flooding.

Today `admitBody` gets only the header-only request. It builds a context, emits `httpRequestHeaders`, and lets the application refuse. Refusals the reader makes itself happen earlier: `createContentBodyReader` returns null, the reader fails, and `onHttpRequestStreamReaderError` logs a `qCritical` and calls `closeAtOnce`. So a chunked POST or a 99999999-byte Content-Length ends in silence. A failed response write takes the same route, in two places, with its own `qCritical`. Most of those are browsers that went away before the answer arrived, which is routine.

The fix starts in the reader. When it refuses a body, it should say which status fits: 501 for Transfer-Encoding, 413 for a length over the limit, 411 for a content type without a length. It should also remember the declared length. The admission callback then carries that status to `admitBody`. I want the answer to go through a context, not be written by the reader itself. The handler already writes answers in request order through `m_contexts` and the response writer, so a refused body can reuse the existing path where the application refuses. With a nonzero status, `admitBody` skips `httpRequestHeaders`, which keeps the promise that an over-long upload is refused before the application hears of it. It then marks the context refused, sets the status and clears the message body. With a zero status, the application still gets its look. Afterwards, if it left the body accepted but set a `maxBodyLength`, I compare that limit with the declared length. An unknown length gives 411 and a longer one gives 413.

For slow bodies I add a second deadline next to the head deadline. The reader gains `isInsideRequestBody`, which is false while the reader is paused. That way, time spent waiting on the application does not count against the client. When a body starts, I record the start time. The allowance is `m_bodyTimeoutMillis` plus the time the length needs at `m_minBodyBytesPerSecond`. When the length is not declared, which can happen with multipart, I fall back to `m_maxMultipartBodyLength`. I clamp the rate to at least 1 so a zero setting cannot divide by zero. `scheduleTimeoutCheck` takes the earliest of the idle, head and body deadlines. A starting body, like a starting head, pulls the timer forward. `onTimeout` checks the body after the head and before idleness.

For logging, the handler takes the peer string and a shared `PeerRecordLimiter`, probably shared per address by whoever creates handlers; that caller needs a look. Each record is wrapped in a `PeerRecordLimiter::Scope`. The malformed-request message becomes a warning that names the peer. The failed-answer message becomes info in a single `endAfterFailedAnswer`, which both the writer's error signal and the synchronous `writeResponse` failure call. The timeout messages name the peer too.

Edge cases: a GET with a declared length over `m_maxMessageBodyLength` now answers 413, not silence. A context refused by the application keeps whatever status the application set, because my check is skipped once `isBodyRefused` is true. Lengths that do not parse as one number still fail with no answer, since no status is set for them.

Tests must change. The chunked and oversized cases leave the "close without answer" list and move to a new test that expects 501, 411 and 413 before the close. The upload test should read a 413 from curl with `-i`. Log checks should look for the new "malformed or beyond a bound" text. A body-deadline test with a slow sender would be worth having.